When the steel specification table file cannot be read, the maintenance dialog quietly shows the empty table. The user is never told that the file on disk is broken. A file that is far larger than any real table should be refused from its size alone, not read in full. In both cases the dialog should say which file could not be used and why: damaged table data, or file too large. It should still show the empty table, and the file on disk must stay untouched unless the user agrees to replace it when saving.

Right now the test writes "not a table" into the spec file and opens `TFrmSpec` in Maintain mode. It checks that the grid has 1 + `library::SpecEmptyRows` rows. It then triggers the PmenSave action twice: answering No must leave the file byte-for-byte as it was, and answering Yes replaces it. Nothing checks that the user learns why the table came up empty. That is the gap. The dialog treats an unreadable file exactly like a missing one, and a huge file would probably be read before being rejected.

I want the loader to give a reason the dialog can show: damaged data ("表格数据损坏") or an oversize file ("文件过大"). For the oversize case it should judge by size before reading anything, against a limit the test can reach as `library::MaxSpecFileSize`. The message should come when the dialog is shown, not during construction. A message box raised inside the constructor would come before the window exists, and the test builds the dialog before it can arrange an answer. So the test arms `answer(this, QMessageBox::Ok)` after construction, calls `show()`, and waits with QTRY_VERIFY. The text must contain the path through `QDir::toNativeSeparators`, because that is the form a user should see, and it must contain the reason.

I'll turn the test into data rows. "Not a table" keeps the current content. "Far too large" writes the same text and then resizes the file to one byte past the limit, so the file is sparse and costs nothing on disk. Because the large file can't sensibly be read with readAll, the before/after check compares the first 64 bytes plus the file size. That is enough to show the file was neither rewritten nor truncated after the No answer. The Yes path stays as it is.

Elsewhere, the spec loading code needs the size check and the reason string, and the dialog needs to hold that error until it is shown. The limit constant has to be public for the test. Settings and the command-line tool probably get the same kind of size refusal and reporting, so those need checking for matching wording.